In the string table source, the two lambda-comparator calls in sortedTable and findString are wrapped inconsistently. One sort call runs past the usual line width, and the lower_bound call uses a different wrapping style. Reformat both so the file matches the project's formatting conventions, with no change in behaviour.

The sortedTable helper copies kUnsorted into a std::array and sorts it by id. findString then runs std::lower_bound over kStringTable with a key comparator and returns the text on an exact id match, or nullptr otherwise. Both calls are correct. The issue is only layout. The std::sort call puts the whole lambda on one long line. The lower_bound call breaks right after the opening parenthesis and indents its arguments on the next line. That is probably not how the project's formatter would lay either of them out.

I'll break the sort call after its iterator arguments and align the lambda under them. I'll rewrap lower_bound so its arguments start on the first line and continue aligned under the opening parenthesis. The comparators, the end pointer and the hit check stay exactly as they are, so behaviour is unchanged. A test needs no new cases. Existing lookups of present and absent ids should keep passing.